Once the menu bar is hidden with View > Menu Bar, nothing on the keyboard brings it back. A user who hides it by mistake can be stuck. Give the Menu Bar command a keyboard shortcut, Ctrl+M, so the bar can always be toggled back.

Today the command table gives cmd::ViewMenuBar an empty shortcut string, so the action has no key. It is a checkable command, and the bar vanishes as soon as it is unchecked. After that the user has to find the command some other way, perhaps through the toolbars' context menu. Ctrl+M does not appear to be used by any other entry shown. The frame turns the table's shortcut string into the action's key when it builds the command actions, so filling in "Ctrl+M" in the row should be enough. I don't need special handling for the hidden state. One thing still needs a look: whether the shortcut keeps firing while the menu bar is hidden. That probably depends on where the action is added.

A test should check that CommandAction(cmd::ViewMenuBar)->shortcut() equals Ctrl+M. A behaviour test should hide the bar, then confirm it comes back from the toolbars' popup menu and from the key. Separately, the Edit menu's Properties text changes to show "Alt+Enter", so that menu-text test needs updating.